Asking the Dialogs142_02 factory for a form name that has no design returns null, but it also leaves an empty entry in the dialog cache. Unknown names should be turned away without touching the cache. A dialog whose window was closed and deleted must still be rebuilt cleanly on the next request.

Today `dialog()` first takes `instances[formName]` by reference, which inserts a null `QPointer` for any name, even one that matches nothing. Only then does it walk every entry of `allDesigns`, calling `create()` on each match. So every unknown name adds an entry to the static hash that is never filled, and later calls for that name scan the whole list again. The loop also does not stop at the first match. If two designs ever shared a form name, it would create a dialog for each one, keep the last and orphan the rest.

I'll find the design first with `std::find_if`, which needs `<algorithm>`. If nothing matches I return `nullptr` before touching the hash. Otherwise I call `create(*design)` only when the cached pointer is null. That also covers a dialog deleted through its frame, because `QPointer` clears itself when the object goes away. The test should pin down three things. `frm7603_Tr53` gives null. Deleting the `frm14202_Tr74` frame via `DocumentNavigators::frameOf` clears the pointer. A second request then returns a fresh dialog with the right record and `txtBrancos` max length.